The program's entry point still leans on the global form pointers to start up. The main window finds its splash screen and is shown only through those globals. The fault guard sits in the UI layer and cannot be told the program's title. The main window should be given its splash directly, and the guard should be reusable outside the UI and take its title from the caller. Tests can then wire up start-up the same way the program does.

Today RunGuarded calls Guarded(steps) from the UI-layer guard header. RunProgram creates the window and splash as unique_ptrs and stores them in the FormMain, FormConfig and FormSplash globals. It then schedules FormMain->ShowFirst() through the global, with the global as the timer's context object. The window has no link to the splash except through that global. I want to hand the splash to the window with SetSplash right after both exist. I also want the single-shot timer to capture the window pointer from formMain.get() rather than read the global. This keeps start-up tied to the objects this function owns, and the start-up tests can make the same SetSplash call in their init.

The guard moves to the platform layer and takes the title as its first argument. I pass the application title header's constant wrapped in QLatin1String, so that constant is probably a plain char literal.

The globals are still assigned, and FormSplash is still reset after exec. Other code that reads FormSplash still needs a look, to see whether it should use the window's own pointer instead. A test should pin down that ShowFirst hides the splash it was given and shows the window.